Several files in the runtime don't match the project's formatter settings. Examples are one-line if/else chains with the statement on the same line as the condition, single-line function bodies, and over-long wrapped lines. Running the formatter on them produces churn that buries real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, qv_ifn_LanguageVerb picks a phrase through an if/else-if chain on kWordI, kWordInv, kWordInventory, kWordL, kWordX and kWordZ. qv_ifn_SayPhraseName picks between printing "nothing" and printing the closure's name word. In both, each branch sits on the same line as its condition. The formatter config probably disallows short if-statements on a single line once an else is involved, so it reflows these. Other files show the same pattern plus a few more: column-limit wrapping, short case labels kept on one line, an extra blank line dropped, and message string pairs re-indented.

I'll put each branch body on its own line. I'll leave out braces, because nothing else in the file suggests a brace style and I want only whitespace to change. Token order and logic stay the same, so the early return of 0 when no phrase matches and the return of 1 are untouched. I'll apply the same reformatting across the other affected files in one pass. The test that matters is that the existing suite still passes unchanged and that running the formatter again produces no further changes.